On Linux the tray panel misbehaves. After a click on the tray icon hides the panel, the next click shows it again and then at once loses it: X delivers the old focus loss late, and the window resigns key. The panel is also placed wrongly right after its height changes, because the size it reports is still the old one. The panel should stay open after being shown again, and its placement should use the size just asked for, including the window manager's frame.

Today `on_focus_out` posts a task to the main loop. When the task runs it calls `send_resign_key` if `gtk_window_is_active` reports the window inactive. That check guards against a window that became key again before the task ran. It does not guard against a window that was hidden and then shown again. The tray icon toggles the panel: one click hides it, the next shows it. X reports the focus-out from the hide late, so it can arrive just after the show, before the window has the focus again. The window is not active yet, so the stale event resigns it, and the delegate probably hides the panel. The panel never stays up.

I want each show or hide to start a new "focus round". `orderFront` starts one only when the widget is not yet visible, so raising an already shown window keeps the current round. `orderOut` always starts one before hiding. The posted task captures the round it was queued in and does nothing if the round has changed since. That alone is not enough. A focus-out can be queued in the new round for a window that never had the focus in that round. So I also record a `focus-in-event` and skip the focus-out unless the window had the focus since the round began, clearing the flag once it is used. I considered comparing timestamps or just delaying the task longer. Both depend on timing. A counter plus a flag depends only on the order of events. The state lives on `WebWindow` as a 64-bit counter and a bool, and `begin_focus_round` is declared in its header.

The second problem is in `outer_size`. Placement code resizes the panel and then places it straight away. `gtk_window_resize` is carried out later by the X server, so `gdk_window_get_frame_extents` and `gtk_window_get_size` still return the old size, and the panel lands in the wrong place. I will have `set_size` record the requested inner size in logical points, with the accessor `requested_size`. `outer_size` then starts from that size and, when the window is mapped, adds the frame's extra width and height: frame extents minus the GDK window's own size. The result is scaled by the widget's scale factor as before. An unmapped window reports just the requested size. A window whose size was never set reports 0 × 0, because `requested_` starts at zero.

`setFrameTopLeftPoint` converts AppKit coordinates (bottom-left origin, y up) to GDK's (top-left, y down). I am moving that conversion into the shared `ui::screen_top_left` helper in geometry.hpp so placement and this window agree. The helper takes only the primary monitor's height, so the primary's x and y offsets are no longer added here. I should check that this matches how the placement code defines its origin. The old comment describing the coordinate systems goes with the arithmetic into the helper.

Elsewhere, the tray needs to remember where the icon is even when the panel is opened from its context menu before any click. `ContextMenu` calls should record a rect around the point they carry, and the menu's about-to-show signal and its opened event a rect around the pointer. The placement logic itself also changes: it shifts the panel onto the monitor horizontally and puts it above the icon when there is no room below.

The placement tests should pin down these cases with an 800 × 1000 outer size at scale 2. They cover an icon at the right or left edge being shifted onto the monitor, a bottom tray with the panel above and clear of the icon, a tray on the right edge low on the screen, and the case with no room above or below, where the panel sits on the monitor's bottom edge. The focus-round logic is harder to unit-test. I would check by hand that clicking the icon twice leaves the panel open.